When a parameter file is named on the command line, the file pane should open with that file rather than an empty, unnamed set. If the file cannot be opened fully, the user should get one warning once the window is up, and the pane should keep the model's defaults.

Right now, in CVELKDlg::Initialise, when there are no saved settings the dialog calls MarkFileSetSaved with m_filePath. That path is whatever the dialog already holds, so a file passed on the command line never gets to the pane. The application object will soon record a command-line file and any error from loading it. Here I read that path with app->InitialFile() and pass it to MarkFileSetSaved. I still guard on app being null, in which case the call gets an empty QString.

The error is taken through TakeInitialFileError, which empties the stored string, so the warning appears only once even if Initialise runs again. I don't want a message box before the dialog is visible. I post it with QTimer::singleShot(0, this, ...), capturing a copy of the error string, so it fires after the event loop shows the window and parents the warning properly. The application side still has to call SetInitialFile and fill in the error when the load fails. I haven't checked that wiring yet. A test should check three things: a good file leaves the pane named and shows no warning, a bad file shows exactly one warning with the defaults kept, and nothing happens when no file is given.